Today there is no way to see what a report template page looks like without running a report. Users want a `template render FILE.frf --out OUT.png|OUT.pdf` command, optionally with `--page N` and `--scale S`. It should draw one template page as designed, with brackets left unevaluated, so that layouts can be checked and compared offline.

The render header already exposes per-view drawing entry points such as RenderSubReport and DrawGraphic. RenderView draws one object onto a Canvas. Nothing draws a whole template page, and the CLI command only knows dump and build. I'll declare DrawTemplatePage in this header and forward-declare TfrPage. It takes separate X and Y scales and defaulted offsets, so the PNG and PDF writers can each choose their own device mapping. The function walks page.ObjectList and skips gtBand. It sets each view's DrawScale and DrawOffset, then calls RenderView.

Drawing changes state on the view: geometry, FrameTyp and OutputText. So I save those fields and put them back afterwards, which keeps the loaded template unchanged. DocMode is switched for the duration and restored even if RenderView throws. The header comment must state that bracket expressions are not evaluated. A test should check that a view's fields and the DocMode are the same after a render as before, and that band objects are left out of the output.